The sun-position diagrams take their "hour lines with equation of time" and "plane in sunlight" switches from a separate options object. Every caller has to build that object from the application state first. That gives two copies of the same settings. A caller can pass options that do not match the state, and tests have to set up the switches apart from the state they draw. The polar and rectangular drawings, both on screen and in the plot output, should read these two switches straight from the application state. The drawn output should stay the same.

Right now the polar drawing's entry point, ZeichneSonnenstandKreis, takes a SonnenstandSchalter alongside the AppState. It passes that down to stundenlinien and legende. stundenlinien checks o.StundenMitZeitgl in two places. One is the day-range filter that depends on s.Schalter.Sonnenstand. The other is the flag handed to SonnenstandZonenzeit. legende passes o to kreisLegende. The diagram dispatcher builds that object in a small helper, schalter(s), as {s.StundenMitZeitgl != 0, s.EbeneBesonnt != 0}. So the options object is only a boolean view of two AppState fields, and it sits next to the very state it came from.

The cause is that copy. Any caller or test can hand in an object that disagrees with the state. The existing tests do exactly that: they build a SonnenstandSchalter by hand and leave the AppState fields untouched. I want one source of truth, so I am dropping the parameter everywhere instead of keeping it as an optional override. Each use in the drawing code expresses `(s.StundenMitZeitgl != 0)` at the point of use, which matches what schalter(s) computed, so results stay identical. Keeping the struct and filling it inside the drawing code would keep the duplicate type alive for no gain.

Several other places must change together. The rectangular drawing stores o in RechtwinkligZeichnung and reads z.o.StundenMitZeitgl and z.o.EbeneBesonnt. It also passes o to sonneVerdeckt, sichtbarkeitPruefen and zeitsystemText, so those helpers lose the parameter too. Both HPGL routines, SonnenstandKreisHPGL and SonnenstandRechtwinkligHPGL, take the switch object as well and need the same treatment, including their inner stundenlinien. kreisLegende's signature changes too. The polar header no longer needs the SonnenstandSchalter include. The dispatcher loses schalter(). Whether the SonnenstandSchalter header itself can then go still needs a look for other users.

There is one edge worth watching. The AppState fields are integers, so any nonzero value must still count as on. Comparing with != 0 keeps that behaviour. For tests, the helpers kreis and rechtwinklig drop their options argument. The shading test should set s.EbeneBesonnt = 1 and still see lines in Farben[10] in the rectangular drawing. The extreme-latitude test should drive s.StundenMitZeitgl through both values and check that every point stays within 5000. That pins down that the drawings now actually respond to the state fields.